The flight tests check "momentum 1 sinks one row per frame" through a whole scripted run: press the button on frame 12, release on 13, then read momentum, vertical speed and height. That is an indirect way to check one speed-curve value. It also depends on tape timing and the starting height. I want momentum 1 checked directly alongside the other speed-curve points.

Right now FirstFrameWithoutTheButtonSinksOneRow runs the program for 13 frames on the tape "12 ACTION\n13 -". It looks at frame 12 through game_frame and expects momentum 1, vertical_speed 1 and chopper_y 110. Only the speed value is really about the curve. The momentum and height values come from the button timing and the starting position, so the test can break for reasons that have nothing to do with the curve. SpeedCurveAtItsTablePoints already lists (momentum, rows per frame) pairs, but it jumps from 0 to -1 and then to 3, so positive 1 is missing. By the comment's rule, (1 + 9)² / 80 comes to 1 when rounded down, with a positive sign, so the pair is {1, 1}.

Instead of keeping the scripted run, I drop it and add {1, 1} to the table next to {0, 1} and {-1, -1}. That keeps the curve checks in one place. It also gives the boundary around zero a value on each side: 0 counts as sinking, +1 sinks, -1 climbs. The hold-climb test above still covers the button-to-momentum path over time. So I don't think other code needs to change for this, though the other flight tests probably deserve a quick look for the same kind of overlap.